The file list tool's `check` command says nothing about chunk stores. A list built with `--chunks` names a chunk index and its packs, but checking a folder or a server against that list never looks at them. A pack that is cut short, for example by a failed copy to the server, goes unnoticed until clients fail to fetch chunks from it. `check` should confirm that the chunk index and every pack are whole, both in the folder and on the server. It should name the broken pack and exit with an error.

Today the chunk-store test builds a game folder twice with `--chunks`. It checks that the first pack is left untouched and that a second pack appears, but it never runs `check` against the result. The test also uses a plain temporary directory and a made-up URL, so nothing can be fetched. The checker side is gaining chunk-index validation: the list's chunk index name and CheckSum are checked in the invariants, the index bytes are checked against the listed size and digest and then parsed, every listed file must appear in the index at its listed size, and the folder's packs are checked. The test has to exercise all of that end to end.

To do that, I'll move the test onto an `NginxServer`. The game folder and the list go under its root, and the list's URL is `server.Url("/game")`, so `check --folder ... --server` reaches the same bytes over HTTP. After the second build, a clean check should exit with 0.

The interesting failure is a truncated pack. I'll shorten `packs/000001.pack` by one byte with `resize_file`. The check should then exit with 1 and report two things. The folder side should say the pack "has" the short size, and the server side should say that a request for the pack's last byte fails. Asking for the last byte is probably how the server check detects truncation without downloading the whole pack. I'll match only the message prefixes so the wording around the sizes can still change. The existing `--chunk-level 0` rejection case stays at the end of the test.